Today the X11 form window merges every pending invalid mark into one bounding box and repaints all of it through the form, every time. Two small changes far apart repaint everything between them, and an area whose content has not changed is drawn again anyway. Pixels the server already holds for an identical area should be reused, and separate marks should be painted separately, so redraws cost less.

Right now PaintMarked in XFormWindow calls m_form.TakeInvalidRect, which returns the bounding box of all marks. If that box is not empty, it calls m_back.Show with a lambda that runs m_form.Paint. Every frame pays for the whole union, and nothing remembers what an area looked like last time. The form side now offers TakePaintArea, which returns one group of overlapping marks at a time. It also offers WritePaintKey, which describes exactly what decides an area's pixels. Paint now returns whether every control drew in full. There is also a PaintGeneration counter for changes the keys do not cover.

So I give the window a painter built from the form and a store of kept copies bound to the display, the client window and m_back's pixmap id. PaintMarked hands that store to the painter, with a callback that paints one area through m_back.Show and reports whether the paint was whole. A partial paint, where an error was reported, must not be kept. The painter probably also has to drop every kept copy when the generation moves. The area-splitting cases and the key cases belong in the form tests.